The core grid keeps its own copy of each bar's displayed fraction next to the animation objects that already track that fraction. The two can fall out of step whenever a bar's motion changes without the copy being updated. When that happens, the bars that are painted and the values reported by shownFractions() may not match what the animation holds. I want one source of truth: painting and the reported per-bar fractions should always equal the current animated value of each bar.

Right now CoreGrid holds a shown_ vector alongside motions_. When the shape changes, setCells fills shown_ with finite(cells_[i].fraction) and also calls jumpTo with the same value on a fresh Motion. From then on, shown_[i] is written only inside barMoved, the callback each Motion invokes with from and to. paintEvent reads shown_[i] to size the level capsule, and shownFractions() returns a reference to shown_. So shown_ is a mirror of motion state that is kept in sync only by that callback. Any path where a Motion's value moves without barMoved firing leaves the mirror stale. I suspect the same-size retargeting path in setCells, or a jumpTo, could do that, but I still need to look at how Motion reports changes.

Rather than chase every such path to keep the mirror in sync, I'll drop shown_ entirely and ask each Motion for value(). paintEvent will use motions_[i]->value(). barMoved will keep only its bounds guard, now checked against motions_.size(), and go on computing the dirty rect from from and to. shownFractions() can no longer hand out a reference, so it will build and return a vector by value. The header declaration changes to match. Any caller that held the old reference across updates probably needs a look. The new-shape path simply seeds each Motion via jumpTo(finite(...)).

A test should check three things. First, right after a shape change, shownFractions() equals the finite cell fractions, including a non-finite input being sanitised. Second, mid-animation it reports the motions' current values. Third, once isAnimating() is false, it equals the targets.